The setup document handles the main loop's field groups, the process details and the process type. It has nothing for the secondary loop. A user cannot choose the loop structure (LOOP). They cannot set the secondary controller's type (TYPE2), its calculation form (CALC2) or its mode (MODE2). They cannot edit the secondary and inner-process fields such as Kp2, ML2, Kin, Tin, Lin and Tdin. Lesson and project steps cannot store, restore or apply these settings either. Cascade and similar structures need them editable, validated, saved by difference and applied from steps like the existing groups. Changing the structure should also bring the loop to rest for it.

Today the setup document keeps mFields for the four groups and mDetail for the process details. Each is an array of FieldState with text and an edited marker. It also keeps mProcType, stored at once through optProcType_Click. SetupChange only lists notifications up to ProcessType. So nothing in the document carries the secondary loop's fields or options. applyAll covers only the four groups, the details and the two program applies. The parameter set already has LOOP, TYPE2, CALC2, MODE2, Kp2, ML2, Kin, Tin, Lin and Tdin, but the setup document has no way to edit or apply them.

I'll follow the process-detail pattern closely. I'll add an mSecondary array of FieldState sized by SecondaryCount, filled from kSecondaryFields' initial texts. I'll add setSecondaryText, which marks edits and notifies SecondaryText, and applySecondary. applySecondary runs under an ErrorTrap with the group's error code, so a bad Tin reports "P058". applyGroup, okButton and cancelButton take FieldGroup::SecondaryLoop, and applyGroup routes to it while cancelButton redisplays the secondary texts from the parameters. Lin is bound like the other dead times, which the test expects as 200 × dt. Three new SetupChange values let views listen: SecondaryText, LoopStructure and SecondaryOption. I prefer this to folding these fields into the main Field enum, because the detail fields were kept apart the same way and the save-by-difference logic already iterates them separately.

The loop structure needs more care than a plain option. A new structure must put the loop at rest for it. That happens through run control's Data_inz when run control is attached, and MV is kept. So I'll split storeLoop, which stores LOOP, notifies, and returns whether the value changed, from putLoopAtRest. optLoop_Click only calls putLoopAtRest when the structure really changed. optType2_Click and optCtype2_Click just validate their index against kSecondaryTypes and kCalcForms, throw invalidPropertyValue when it is out of range, store it and notify.

Steps add ordering issues. In Ini_Param_set, LOOP is read with storeLoop and the rest is deferred, because putting the loop at rest before the step's Kin and other values are in force would use stale values. I'll keep a mLoopRestPending flag. The next applyAll, after the secondary apply, puts the loop at rest once more with the step's values. MODE2 must be applied before the primary's MODE, because the primary's manual mode then stops the pacing the secondary's mode change started. setSecondaryMode goes through run control when it is set, so only the secondary restarts, without a bump.

Tests should pin several things. Range limiting and redisplay: Kp2 typed as 12 shows as 10.00, and ML2 typed as 12.6 shows as 13. The single P058 message for a non-numeric Tin. A save by difference that places LOOP, TYPE2 and CALC2 after the process details and MODE2 before the pen settings. A hidden process keeping Kin, Tin and Lin out of the save. ParaInz_Click restoring the base set. A step without the keys leaving the settings in force. A separate test should check that a step changing LOOP ends at rest with its own Kin, and that the secondary mode is applied before the primary mode.